Today a whole-file save reports a failure only as a generic write failure with a message. Some callers need to phrase each failure themselves: could not create the temporary neighbour, could not write, could not commit to disk (closing included), or could not move it over the target. They also need the system error number. A failed save must still leave the target untouched and clean up the neighbour.

Right now writeWhole writes the bytes to a neighbour file named with `suffix` and then moves it over the target with moveOver. It returns a Result<bool>, so the failing step and errno end up inside a message. I will add replaceWhole, which returns an optional WriteFailure holding the step and errno, and nothing on success. I am not changing writeWhole. The sequence is open with O_CREAT|O_TRUNC, writeAll, fsync, then a checked close, because a delayed write error can surface only at close. After that comes rename, then syncFolderOf on the target.

Every failure after the open removes the neighbour. If open itself fails, nothing exists to remove. The declarations go in the header, which also needs <optional>. Tests should pin down three cases. A plain success writes the content. A missing parent folder fails at create with ENOENT and does not make that folder. A target that is a non-empty directory fails at move, the neighbour is gone, and the directory's contents survive.